Ported Windows code that calls GlobalReAlloc with GMEM_MODIFY, to change a block's flags without resizing it, does not build, because our memory API has no such flag. GlobalReAlloc also says nothing about what it promises. Callers need the flag, and they need the resize rules written down.

Today the header declares GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT and the GHND/GPTR combinations. GlobalReAlloc is declared with a flags argument but has no comment. Its neighbours do state their failure results: null for an invalid handle, 0 size, and h on a failed free. I am adding GMEM_MODIFY with the value 0x0080, the value Windows callers already expect, so ported code compiles unchanged. A flags-only request should leave the block's size alone. I also want to document the contract callers can rely on. The handle stays the same across a resize. GMEM_ZEROINIT zeroes only the bytes gained. An invalid or locked block is refused with null, and the block is left unchanged.

The implementation behind GlobalReAlloc still needs a look. It has to honour GMEM_MODIFY and ignore the requested size when that flag is set. It must also check GlobalLockCount before touching the block. Tests should pin these points down. The handle keeps its identity after growing. The grown tail reads as zeros under GMEM_ZEROINIT, and shrinking still works. A locked block and an invalid handle both return null, with GlobalSize unchanged. GMEM_MODIFY leaves GlobalSize as it was.